Two test files each build their own "plain" reference rendering of a generated problem: the same header, zero row and matrix with diagonal and random off-diagonal entries. When the expected format changes, they can drift apart. I want one shared reference generator that both tests use, each passing in its own source of random draws.

In this test, reference_problem formats the expected text inline with snprintf. It prints numvar, the error as a float widened to double, then numvar zeros, then a numvar by numvar matrix. Each diagonal cell uses mkprob::diagonal_value(numvar) and every other cell uses draws.next() % 99 + 1. Each row ends with r1 % 100 - r2 % 10, where r1 and r2 are drawn in that order. The CLI test repeats the same layout with printf and std::rand inside run_function, and it spells the diagonal as numvar * 100. The shared part is everything except where the numbers come from, so I'll move it into a support plain_problem helper that takes numvar, a float error and a draw callable. This test then passes a lambda over CountingDraws.

The helper must keep the exact draw order, because the row tail's r1 comes before r2, and it must keep the %f formatting of the error. I also need to check that the diagonal it uses agrees with both numvar * 100 and diagonal_value. The include of run_program.hpp looks unused here and can go. The other file can now call std::srand(1) in-process instead of in a child, which only works if nothing else depends on that process's rand state. The existing comparisons should still pass unchanged.